A long word whose style changes many times, such as Markdown text like "a*a*a*…" repeated tens of thousands of times, gets no break opportunities today. It is only split once it passes the character-length limit for unbroken words, so a word that is short in characters but restyled at nearly every letter stays whole. Layout of such a word should stay roughly linear and fast, the way plain long words already are. It should gain breaks after every few style changes, only between graphemes. Short words, words with few style changes, and ordinary spaced text should be left exactly as they are.

Today LongWordSplitter::breakPositions takes only the text and a length limit. It finds runs with no break opportunity, and inside a run longer than the limit it picks positions between graphemes, as far apart as allowed, so that no piece reaches the limit. The existing test pins that down: a sample repeated twenty times gets no breaks at limit 100, and accented letters, astral letters and a base letter with 2500 combining marks each get breaks strictly between graphemes. That only looks at character count. A word whose style changes at every other letter can stay under the character limit and still be costly. Each change probably becomes its own formatted run that the layout has to handle inside one unbreakable word, and the cost likely grows faster than linearly with the number of changes.

I want breakPositions to also take the positions where the style changes. Inside an unbreakable run it will then force a break after at most a bounded number of changes, mostStyleChanges. That bounds the work per line by the count of style changes, not only by characters. To keep ordinary styled words intact, this applies only when the run has many changes and is longer than shortestRestyledRun. A break at a change that falls inside a grapheme has to slide to a grapheme boundary, the same rule the length-based splitting already follows. The length limit should still apply on top of this, and the existing callers of the length-only form pass an empty change list.

The edge cases the test must hold: every break lands at most mostStyleChanges + 1 characters after the previous one when every position is a change. No break falls inside a trailing "e" plus combining acute, even though a change sits between them. The tail after the last break is bounded too, to mostStyleChanges + 2, allowing for that grapheme. Only three changes in a thousand-character word gives no breaks. A word of exactly shortestRestyledRun characters with changes everywhere gives none. Text like "ab " repeated already has break opportunities, so it gives none regardless of the changes.

The callers that build text for layout will need to collect style-change offsets from their format ranges and pass them in. That still needs a look. I'll add a benchmark case of a word restyled 50,000 times next to the existing long-word cases, with its own time budget, so a regression in the restyled path shows up as well as the test pinning the behaviour.